When an address file is read, lines that are read on with a warning, such as a delimited line whose number of columns differs from the first line, are each logged straight to the console as "Line N: <warning>". In a large file this can flood the console with thousands of lines. Ignored lines avoid that today: only the first hundred go to the console, the rest go to the log file, and a summary follows. Line warnings should get the same treatment. They should share that console limit, with the notice saying that line warnings also continue in the log file, and each distinct warning should get a counted line in the file's summary.

Right now readAddressFile writes check.warning itself through log.CreateLogLine(LogLevel::Warning), with the default outputs. That bypasses DataFileLines completely. The per-file console limit in LogIgnoredLines::nextOutputs never sees these lines, and IgnoredLineTally never counts them. So a file where every line has the wrong column count puts one console line per data line, and the summary says nothing about them.

I'll route warnings through DataFileLines the same way ignored lines go. A reportLineWarning method there will feed both the tally and the reporter. The IgnoredLineReporter base gets a no-op lineWarning, so other reporters keep their current behaviour. LogIgnoredLines overrides it to write "Line N: <warning>" using nextOutputs(), which makes warnings share the one counter of console lines with ignored lines and aliases. The notice text changes to "More ignored lines and line warnings of this file are written to the log file only".

In IgnoredLineTally, a warning is a new Kind, kWarning, but it is not an ignored line. It increments a separate warnings_ counter, not lines_. That way lines() and the "More than half of the data lines … were ignored" check still measure only ignored lines. logSummary must no longer return early when lines_ is zero but warnings occurred. A warning's summary line reads "N lines read with a warning: <reason>", with the existing "(first: line …)" suffix. Warning reasons bypass the kMaxReasons cap. A reader produces a single warning text, so this adds at most one entry, and folding it into "other reasons" would hide it.

The test should mix aliases, ignored lines and warnings across 150 lines. It should check that exactly 100 per-line messages reach the console and all 150 reach the file. The notice should appear once, on the console only, right after the hundredth line, and the count should restart with each file. The summary should include "50 lines read with a warning: odd columns (first: line 3)". The expected console length grows by the warning's summary line, while the more-than-half line stays, since 100 of the 150 lines are still ignored.